Every data-aware widget (the lookup combo box, the text edit, the picture view, the check box) keeps its own idea of when a typed or chosen value is pending, when it is written to the column, and what happens when the field refuses it. The copies have drifted. The check box writes straight to the field. The picture view hooks the data source itself. The combo box juggles its own loading and pending flags around every programmatic update. I want one consistent behaviour for when pending input is kept, dropped, written or shown back, so that each widget only supplies its own display and conversion.

Today DBLookupComboBox carries two flags. m_loading is raised around every programmatic change (clear and addItem in loadList, setCurrentIndex and setEditText in showValue and choose) so that editTextChanged does not mark the choice pending. m_pending records an unwritten choice. The public writeValue does the whole job. It returns early if nothing is pending or there is no field, and calls edit() on the link, showing the column again if editing is refused. It looks the text up with findText and throws "not in the list" if it is missing. It sets the field, catches and rethrows after showing the column, and finally shows the stored value. keyPressEvent repeats the changesText/edit/accept dance, and focusOutEvent skips the write on a popup focus change. The same skeleton lives, in slightly different shapes, in the text edit and the picture view.

The link itself is thin. dataChanged, stateChanged and fieldChanged all call one show() that runs onShowValue. The combo's showValue clears m_pending unconditionally, so a state change, for example the one edit() triggers, wipes an unwritten choice. choose already works around this by setting the index and text again after edit(). A write whose own setValue fires fieldChanged or dataChanged also re-enters showValue in the middle of the write. Both are symptoms of the pending state living in the widget while the decisions about when to show it are made in the link.

So I am moving the pending state into FieldDataLink. The link gets markPending, which is ignored while the link is showing, so programmatic updates need no flag of their own. showValue wraps the widget callback and then clears pending. writeValue checks pending, the field and a callback, starts the edit, calls onWriteValue with the target field, shows the column back on failure and rethrows, then shows the stored value. admitKey and controlLeft cover the key and focus-out handling. stateChanged and fieldChanged go to columnChanged, which leaves a pending value alone. dataChanged still shows the value, since a move or re-read drops unstored input, but not during the link's own write. onWriteValue now takes the field, so the combo only needs writeChoice: convert the text to a key or throw, then setValue. The alternative, a shared base widget class, does not fit, because these controls derive from different Qt classes. Composition through the link they already hold is the natural place.

loadList no longer needs m_loading. clear() and addItem may mark the link pending, but the closing m_link->showValue() clears that, which matches the old behaviour of giving up a pending choice on reload. choose calls m_link->showValue() when editing is refused, and otherwise m_link->markPending() and, for immediate post, m_link->writeValue().

hasPendingValue and the public writeValue go away, as does the text edit's hasPendingText/writeValue pair. Any caller needs a look and probably needs to go through the link or a post instead. The picture view drops its own dataChanged hook, and the check box gains a write callback and writes through the link.

Tests should pin these down. A chosen but unwritten value survives the state change caused by starting an edit. A post writes it through updateData. Text not in the list throws and shows the column again. A refused edit leaves the column shown and swallows text-changing keys. Focus moving to the popup writes nothing. Reloading the list shows the column's entry and drops the pending choice. A row move discards it.